When work weights are traded, the code first works out which rows carry any weight. It then runs the engine, and the engine scans the whole weights matrix again to find the first weighted row. On large strategy matrices this second pass is wasted work on every run. The trade path should reuse the row information it already has. The public engine entry point should keep working on its own, and both paths must return exactly the same results as today.

Right now `run_engine` releases the GIL, calls `first_weighted_row` over `signal.view` to find where trading starts, and then builds the shifted returns from that row. `trade_work_weights` has already filled `out.weighted_rows` from its `weighted` flags. It then calls `run_engine` with the same matrix, which repeats the scan only to find a value equal to `out.weighted_rows.front()`. The cause is that the engine has no way to accept a starting row it is handed.

I'll move the body of `run_engine` into an internal `run_engine_from` that takes `first` directly, and keep it inside the anonymous namespace. `run_engine` stays public with the same signature: it does the GIL-released scan and then delegates. `trade_work_weights` will call the internal function with `weighted_rows.front()`. It only does so when the list is non-empty, which the existing guard already ensures. I'm not adding an optional parameter to the public function, because that would widen the interface for a single internal caller. One thing still needs a look: whether the `weighted` flags use the same test for "holds any weight" as `first_weighted_row`. If they differ, the starting row could shift.

Edge cases come through unchanged. If `first + 1 >= rows`, the function still returns `{nb::none(), {}}`. Rows before `first` still get no return. A later all-empty row is still valued as an empty portfolio. Tests should check that the trade path's run matches `run_engine` on the same matrix in these cases: leading empty rows, an empty row in the middle, and a matrix whose only weighted row is the last one, where the run should be empty.